The symbol file reader's fuzz target no longer fits the symbol file format. A symbol now carries a kind (code, data or value) and not just a code mark. A file can also carry a line with the CRC-32 of the ROM image it names. The fuzzer still compares the old code flag and round-trips only the symbols, so a CRC that gets lost or changed on rewrite would go unnoticed. The target should check kinds, and check that the ROM's CRC survives writing back and re-reading, stably.

Today the fuzz target takes any text that ParseSymbols accepts. It writes the text back with SymbolsText, parses the result again, and compares the symbols by name, address and the boolean `code`. That field is giving way to a `kind`, so the Same helper has to compare kinds instead. The bigger gap is the "; rom crc32 XXXXXXXX" line. ParseSymbols alone drops it, so the round trip never exercises writing or reading the CRC.

I keep ParseSymbols as the driver, because its accept-or-refuse behaviour and line-numbered errors are what the first branch checks. On the success branch I then also run ParseSymbolFile on the same text. Both readers must agree: if the file reader fails, or reads other symbols, that is a fault in itself. I then write with SymbolsText(symbols, file->romCrc) and re-read the output with ParseSymbolFile. I require three things: the same symbols, the same optional CRC (absent stays absent), and that writing the re-read result gives exactly the same text. Comparing the whole optional catches a CRC that appears from nothing as well as one that is lost.

Edge cases follow from RomCrcLine. A prefix with anything other than eight hex digits after trimming is just a comment, so it should come back as no CRC. A second valid CRC line is a refusal, which lands in the error branch. The header comment at the top of the fuzzer should say the CRC now round-trips too. The CR LF and on-disk checks further down probably still compare only symbols; I'll look at whether they should compare the CRC as well.